Every live tick asks the git workspace cache for a folder's changed paths and then for its branch, and each answer starts its own git process. Starting git costs far more than its answer. A status measurement should answer the branch question as well, so one run serves a tick.

Today `dirtyPaths` runs `git status --porcelain`, parses the paths and caches them by root. The branch is answered separately, first by `symbolic-ref` and by git again for a detached HEAD, so a tick makes two git starts. I plan to add `--branch` to the status run. I'll peel off its leading "## " line and feed only the rest to `parsePorcelain`, so the header never counts as a changed path. A static `branchOfStatusHeader` does the parsing. It drops the "No commits yet on " and older "Initial commit on " prefixes and cuts at "..." or a blank, which is where the upstream or "[gone]" begins. That cut is sound because branch names hold neither. "HEAD (no branch)" yields nothing, because the header names no commit, so the branch question still goes to git for the detached id.

The parsed branch is stored in the branch cache only for a known root, with its own timestamp, so it lives as long as a branch answer normally does. The header comment should say this. Tests need to cover the header cases. They should check that a status then a branch costs a single run, that a switch is seen on the next measurement before 30 s, and that a detached HEAD still runs git. The invalidate test also has to ask for the branch first, since a status run would now answer it.